The desktop test suites for the report windows each carry their own private copy of the same two helpers. One runs an X server tool such as xprop or xdotool on the test display and returns its output. The other serves events until a condition holds or a time limit passes. The copies are word for word the same, and the comment explaining why Qt's QTRY macros are not used lives in only one of them. I want one shared definition used by every desktop suite, so that a fix or a change of timeout happens in one place.

In this suite and the JanelaNoDesktop one, an anonymous namespace defines `x11`. It starts a QProcess, waits up to 10000 ms for it to finish, and returns the decoded standard output. The same namespace defines `espera`, which loops on `QTest::qWait(20)` until the condition is true, or returns false once a QElapsedTimer passes `ms`, which defaults to 5000. This file builds its `xprop` helper on `x11`. It builds `ativa` on `espera`, and it calls `espera` directly when it waits for focus to come back to `memoProduto` and for the CalendarioPopup to appear and disappear. The message-box catcher calls `x11` with xdotool's `windowminimize --sync`.

Having two identical copies is the whole problem. They will drift. The explanation of why a hand-rolled wait exists instead of QTRY (this suite does not run under Qt's test runner) sits next to only one copy. A third desktop suite would probably paste them a third time. So I am moving both into a shared test header, `x11_tools.h`, included by both suites. I am also giving them English names, `onDisplay` and `serveUntil`. They become project-wide vocabulary, and the call sites then read as what they do: run a program on the display, serve events until something holds.

I considered keeping them file-local and only deduplicating the bodies through a macro or an include of an implementation file, but a plain header is simpler. I also thought about changing `serveUntil` so it never waits at all after the condition is already true, but the current loop already checks first. The header should keep the same behaviour, including the 5000 ms default and the 20 ms step, so no test changes its timing. Because these are free functions in a header, they need to be `inline` (or live in an anonymous namespace in the header) to avoid duplicate symbols if two suites ever link into one binary. I'll make them inline in `korva::test`, which both files already bring in with `using namespace`.

The local helpers `xprop`, `windowId` and `ativa` stay in their files, with `xprop` and `ativa` rewritten on top of the shared names. `ativa` keeps its comment about Qt answering before it has heard of the activation. In this file every `espera` call becomes `serveUntil` and the xdotool call becomes `onDisplay`. In the other suite the `x11` calls for `_NET_WM_STATE`, `windowminimize`, and both `windowactivate` calls switch too, along with their waits. The includes for QProcess, QElapsedTimer and `<functional>` may then be unused in the suites. I still need to check whether anything else in each file relies on them before dropping them, and the header must include them itself.

One detail to carry over: the `x11` helper ignores whether the program started or timed out and just returns whatever was read. I am keeping that as it is. Tests that care already assert on the returned text, so an empty answer fails them with a readable value.

No new test is needed, because this changes structure and not behaviour. The existing desktop tests are the check. The preview modality reading `_NET_WM_STATE`, minimise and restore keeping the filters, the receiving-order check on window activation, the F3 search returning focus, the Alt+Down calendar, and the message box that cannot be minimised alone should all pass unchanged. Any difference would point to a slip in the shared defaults.